Zip archives made by the zip action do not reliably keep non-ASCII file names. Whether a name like "Ünïcode.txt" survives depends on the locale the app runs under, so extracting on another system or unzipping it again can yield mangled names. Names should always be stored as UTF-8 and flagged that way, so they come back exactly after unzipping.

The zip writer sets up libarchive with archive_write_set_format_zip and compression-level 6, then opens the output via QFile::encodeName and adds each input. It never says how names are encoded. libarchive then probably falls back to the current locale's charset and leaves the zip's UTF-8 flag unset. Under a C or POSIX locale, an accented name can end up in some other encoding or as an unflagged byte string, and unzippers guess. The fix is to set the zip format's hdrcharset option to "UTF-8" next to the compression level, before the archive opens. That makes names UTF-8 and flags them so, whatever the locale. Changing the process locale would also work, but it is global and fragile, while the format option keeps this local to the writer. The read side still needs a look to make sure it decodes flagged names as UTF-8.

For the test, I'll add a file named "Ünïcode.txt" to the Notes.2024 folder in the existing zip/unzip round-trip test. Then I'll check that it comes back under the same name with content "u". That pins down that the name survives both directions.